Hint popups currently appear flat, with only a thin border and no system drop shadow. That makes them blend into whatever lies beneath and look unlike native tooltips. Popups such as hints should be able to show the standard Windows drop shadow, while ordinary windows stay unshadowed.

Today TWindowBase::WindowClass registers one class, "FetchoraWindow", once per process with CS_DBLCLKS only. CreateWindowHandle uses it whenever TCreateParams names no class. CS_DROPSHADOW is a class style, not a window style. THintWindow can set WS_POPUP and extended styles in CreateParams, but it cannot ask for a shadow. Adding CS_DROPSHADOW to the single shared class would shadow every toolkit window, and child windows must not get one.

So I give TCreateParams a DropShadow field and register a second class that adds CS_DROPSHADOW. Each class keeps its own cached registration result, so a failure throws EOSError only for the class a caller asks for. WindowClass gains a defaulted argument, which keeps existing callers unchanged. When a window supplies its own ClassName, the flag is ignored. THintWindow then sets DropShadow. A test should check that each flag value returns the matching class name and that the shadowed class carries CS_DROPSHADOW.